If two starts of Kantrel Ovrin with the same program key are launched at almost the same moment, both can run. Each checks for an existing desk window before either has created one, and each concludes it is the first. The result is two desks sharing one key, which should never happen. A start that overlaps another start should behave like any other second start: it should not run, it should bring the other start's desk to the front once that desk appears, and it should exit quietly, with no message boxes and nothing written to the journal.

Today KantrelMain's first real check is FrontRunningInstance, which looks for a "_KNTOVRIN" window, fronts it and returns 0 if one exists. That check is only sound once the first start has created its desk. The gap between the check and the window's creation is large: sibling-program checks, version and installation checks, and core start-up all run inside it. Two starts that land inside that gap both see no window and both carry on.

The check needs to be serialised, with something held from before the single-instance test until the program ends. I'll use a named mutex built from the program key, taken with a zero timeout. The name comes from TlmRegKey with backslashes replaced, because backslashes in a kernel object name would read as a namespace separator. Keying on TlmRegKey means only starts that would share a desk exclude each other. If the mutex can't be created at all, I treat the lock as owned so start-up behaves as it always did. If the wait returns WAIT_ABANDONED, that also counts as owned, since a crashed earlier start shouldn't lock everyone out. A start that does not get the lock must not simply exit, because the user's launch would then appear to do nothing. Instead it polls: FrontRunningInstance every 50 ms, with the wait on the mutex serving as the sleep. This goes on until the desk shows, the holder releases, or 10 s pass, and then it returns 0. A holder that releases without ever showing a desk, such as a failed core start, simply ends this start as well. I choose that over re-entering the full start, which would bring back the complexity I'm trying to avoid. The test needs the lock name too, so StartLockName has to be visible outside the anonymous namespace and declared where the test can include it.

The test has to recreate the race deterministically. A helper thread takes the same-named mutex right away, signals, then sleeps 300 ms before registering "_KNTOVRIN" and showing a window minimised, and it keeps pumping messages until it is told to stop. The test asserts that no desk exists yet, then runs KantrelMain and checks several things. KantrelMain must return 0. The other desk must no longer be iconic, which proves it was fronted after it appeared. No message boxes should be captured, the journal should be empty because the second start never ran, and FindWindowEx after the other desk should find no second "_KNTOVRIN" window.

Teardown matters. The helper's destructor signals stop, joins the thread, and only then closes the event handles, so the window is destroyed and the mutex released on the thread that owns them.